When the program starts and its database file holds nothing readable, such as a page of random bytes, a zeroed first page or plain text, it is reported as some other program's database and left alone. That is wrong. Such a file is what a failing disk or a careless copy leaves behind, and calling it foreign stops the user from restoring or repairing their own data. Any file that no database can be read from should be named as damaged, and the start should go on so it can be restored or repaired. The tests should cover these kinds of damage.

The folder tests split unusable database files into two groups. `AForeignDatabaseIsReportedAndLeftAlone` covers files the start refuses to touch. Its first case, "not a database", writes 4096 bytes of `'x'` into the file. `ALockedOrDamagedDatabaseIsNamedForWhatItIs` covers files the start names by cause. Only the damaged ones, whose message contains "已损坏", let the start go on. A read-only file gets an empty damaged string. So today a file of pure garbage counts as foreign. I think that is the wrong call. A file that cannot be read as any database at all cannot be shown to belong to another program. By far the likelier story is our own file wrecked by the disk or by a bad copy. The foreign verdict should stay for a readable database that simply isn't ours, like the "missing tables" case that remains.

So the "not a database" case leaves the foreign test and joins the damaged test as "text". Its input is the same as before, 4096 `'x'` bytes, but it now expects "已损坏". Before writing, I truncate the file to zero so it ends up exactly that page of text with no trailing database pages. That makes it match the old case. I also add neighbouring kinds of damage the old suite skipped: a first page of random bytes, a first page of zeros, and a whole file of random bytes at the file's own size. The existing "header wiped" case only clears 100 bytes. Zeroing a whole 4096-byte page reaches past the header into the schema page, which is a different failure. Random contents over the whole file check that no stray structure left deeper in the file leads the start to call it foreign.

The damaged test has a local `overwrite` lambda, and the lambdas capture it by reference. I move that helper into the shared damage support header as `test::overwrite`, together with a `test::randomBytes` generator. The repair tests in the maintenance suite need the same operations, for example to write a page size into the header. With a free helper the case lambdas no longer need to capture anything, so they become plain `[]` lambdas. The old helper asserted that the file opens. The shared one should keep failing loudly when the file cannot be opened, because otherwise a case could pass without any damage having been applied. I still need to check how the shared version reports that.

The classification at start, wherever it tells "foreign" from "damaged", has to change to match. A file with no valid header, or with a header but no readable schema, should count as damaged. Only a readable database that lacks our tables should count as foreign. I still need to find that code and check which error it turns garbage into today.

The tests should pin down that every one of these garbage files yields a message containing "已损坏" and lets the start go on. They should also pin down that the remaining foreign cases are still reported and left unchanged, and that the read-only case still stops the start. Random content might now and then begin with the database magic string, but the chance is too small to worry about.